When a member 09 file of a set is present at listing time but gone by the time it is read, restore and import report it wrongly. Another clerk may have moved it, or the share may have dropped it. The refusal says the file is closed to this account, when it simply no longer exists. Clerks then chase permissions that are fine. The refusal should say the file is missing, never that its folder is missing or that access is denied. Nothing in the archive should be replaced, and this must hold for both restore and import.

In DifettoFileMembro, when QFile::open fails, the code treats it as an access problem if file.error() is PermissionsError or if !f.isReadable(). Any other failure becomes "il file non si può leggere (...)". The trouble is the second test. A file that vanished since the listing is not readable either, so isReadable is false and the member is refused as closed to the account. Only a real permission failure should take that branch.

I'll capture errno right after the failed open, before anything else can overwrite it. I'll call it denied only for EACCES or EPERM. When errno is 0, I'll keep the old PermissionsError and isReadable test as a fallback so that platforms without a useful errno still behave as before. Everything else goes to CausaFile(file, errore), which probably turns ENOENT into "il file non esiste". I prefer this to adding an extra existence check before open, because that check would itself race with the disappearance.

The window is hard to hit on purpose, so I'll add a PuntiControllo::Passa checkpoint named "CopiaFiles:letturaMembro:" plus the member name. It goes in both branches of CopiaFiles: the restore path, between trovaMembro and DifettoFileMembro, and the import path, after trovaFile. The test installs a hook that deletes 001ARC09.zdt at that checkpoint. Then, for both modes, it checks three things. Riporta fails. The messages contain "il file non esiste" and nothing about a missing folder or "accesso". The snapshot of the archive is unchanged. For restore, it also checks that the only message is exactly the refusal with that reason. Each round must clear the hook and write the member back.